The table decoder follows ATSC's EIT-0 PID from the MGT and nothing more. That is too little for an ATSC programme guide. The later EITs (EIT-1 to EIT-3) hold the events further ahead, and the ETTs (ETT-0 to ETT-3) hold each event's extended text, so the guide shows only the first few hours and no descriptions. The decoder should also follow the EIT-0..3 and ETT-0..3 PIDs that the latest MGT names. The subscriber that wants them should get the sections from all of them, and those PIDs should be followed again whenever a new MGT moves them.

Today the decoder treats ATSC EIT-0 as a special case. An MGT hands learnFrom a single PID through eitZeroPID. followATSCEIT stores it in u16ATSCEITPID. carries answers ATSCEIT only for that one PID, and refreshFixedPIDs refreshes only that one. The kind's rule accepts table_id 0xCB alone. So the guide reader never sees the EIT-1..3 sections or any ETT (0xCC). That is the whole cause of the missing later events and missing texts.

I am adding a separate kind, ATSCGuide, rather than widening ATSCEIT. Whoever subscribes to ATSCEIT today expects EIT-0 only, and that should not change. The new kind's rule takes a table_id range from kTableATSCEIT to kTableETT, with CRC checking like its neighbours, and its PIDs are dynamic. Its state is an array of kATSCGuidePIDs entries, eight slots, EIT-0..3 followed by ETT-0..3. Each slot holds kNoPID when the MGT does not name that table. carries then becomes a membership test over the array. Adding a kind raises kTableKinds, and the header asserts it still fits in 16 bits, because neededKinds works in a uint16_t. neededKinds must pull in MGT for ATSCGuide the same way it already does for ATSCEIT. Without that, nobody would read the MGT and the array would never fill.

followATSCGuide mirrors followATSCEIT, but for a set of PIDs. It first copies the old array, then writes the new one. Any entry that is not below TS_PID_COUNT becomes kNoPID. Then it calls refreshPID on every old non-empty PID and every new non-empty PID. This matters for two reasons. A PID the MGT dropped has to give up its slot for this kind. A newly named PID has to gain one. I refresh and do not diff, because refreshPID probably recomputes a PID's kinds from scratch, so refreshing a PID that is in both sets is harmless. refreshFixedPIDs also has to walk the array, so a change of subscriptions re-evaluates these PIDs too.

There are some edge cases. One PID can appear twice, for example EIT-0 here and also u16ATSCEITPID. It can also carry both an EIT and an ETT. That is fine, since carries answers per kind and the rule accepts both table ids. Outside this file, the decoder must fill the array with kNoPID at creation. learnFrom must also call an atscGuidePIDs helper on each MGT and pass the result in. The table_pids header declares the new function. carries uses std::find and std::begin/std::end, so this file probably needs <algorithm> and <iterator> if it does not already include them.

A test should build a stream whose MGT names EIT-0, EIT-1 and ETT-0 on distinct PIDs. It then checks that a guide read picks up events from both EITs and the ETT's text, and that events land under the channel the VCT assigns. It would also be worth checking that a second MGT moving a PID stops the old one from delivering sections.